CString::Compare and CompareNoCase read the string's whole stored length but cut the other side at its first NUL. So a CString holding an embedded NUL does not compare equal to itself. Both should read each side only up to its first NUL, as wcscmp does in MFC.

Compare builds its own view from m_pszData and m_nLength, which covers the full stored length. The argument goes through ViewOf, which stops at the first NUL. For a string holding "a\0b", comparing against its own buffer sets all three units against just "a", so the result is 1 instead of 0. CompareNoCase has the same mismatch: it bounds its loop by m_nLength and finishes with Sign(m_nLength - other.size()). The fix is to run m_pszData through ViewOf too, so both sides are cut the same way. In CompareNoCase, the loop then indexes that view, and the tail compares the two sizes directly instead of subtracting a cast size from the int length.

The test should pin down that a held-NUL string compares as 0 against "a", and against "A" ignoring case. Against "ab" it should give -1, and "ab" against it should give 1. It should also check that the string equals itself and an identical copy under ==. I still need to check how operator== is built, since the existing test expects "a\0b" == "a" to be false.